When a serial port fails to connect, the user gets nothing they can act on. The only output is a trace line with the raw system error. A missing device, a device held by another program and a user outside the dialout group all look alike. The port list is gaining a common, translatable explanation for why a port's last connect failed, and the serial port needs to report its reason in those terms. It should name the device path where that helps. On a good connect it should report no failure, so a stale message never lingers.

Right now OpenSerialDevice takes the settings and an error string and returns -1 on any failure. That covers invalid settings, a failing stat, a path that is not a character device, a failing open, isatty saying no, and configure failing. The only thing the caller learns is the errorText of errno, or a fixed English phrase. TComPort::Connect puts that string into PortTrace and nothing more. The base port class is gaining a failure enum with a subject and a detail, plus setFailure and clearFailure. The UI can then compose "device %1 not found" or the dialout hint, so the serial side has to sort its failures into those buckets.

I'll add an optional out-parameter to OpenSerialDevice rather than change its return type. Existing callers that only want the fd and the text keep working, and passing a null pointer stays cheap. A small lambda sets the out value and returns -1, so every exit path stays one line. The errno mapping goes into its own function, SerialOpenFailure. Both stat and open need it, and it can be tested without a device. ENOENT, ENOTDIR, ENXIO and ENODEV mean the device is missing. EACCES and EPERM mean permission denied. EBUSY means busy. Anything else is Other. A non-character device and a failed isatty both count as NotASerialDevice. A configure failure falls to Other, carrying the detail text. Invalid settings count as InvalidSetting, and there the detail is what gets shown. One subtle point: errno must be copied before errorText runs, because that call could clobber it, so I capture it into a local first. On success I set None explicitly, so the caller never reads a leftover value.

In Connect, I call clearFailure next to resetErrorReport at the start of every attempt. On the failure branch I call setFailure with DeviceName as the subject and the error string as the detail. The subject only matters for the path-based kinds, but passing it every time is harmless.

Tests should pin down the errno table in SerialOpenFailure and check the unlisted codes fall to Other. They should also cover a path that does not exist (DeviceMissing), a regular file (NotASerialDevice), invalid settings (InvalidSetting), and a successful open reporting None. Callers elsewhere in the project that use OpenSerialDevice still need a look, though the default of null should keep them compiling.